Moving or copying a file whose source is a named pipe with no writer hangs forever, because opening the source waits for a writer. The copy should fail promptly with an invalid-argument error and leave no partial destination behind, since only regular files are meant to be copied.

Today copyIntoPlace opens the source with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until a writer appears, so MoveFileWithFallback and CopyFileLong never return. The check that rejects non-regular files probably comes after the open, via the stat on the open descriptor, so it never gets a chance to run. I could stat the path before opening it, but that leaves a window where the path changes between the check and the open. Adding O_NONBLOCK to the open is simpler: a FIFO then opens at once, the stat on the descriptor sees it is not a regular file, and the existing error path runs. Reads of regular files ignore the flag, so normal copies behave the same.

I still need to confirm that the non-regular-file branch returns EINVAL, because the test relies on that. The test creates a FIFO with mkfifo. It checks that MoveFileWithFallback reports E::CopyFailed followed by EINVAL, that CopyFileLong returns false with errno set to EINVAL, and that the folder afterwards holds only the pipe, with no temporary or destination file left over.